Two of the Windows export tests are harder to read and keep up than what they check deserves. The test that compares the Ctrl+I iCalendar export with tavlon-export's output cuts the calendar-name lines out of one side by hand, following folded lines, before it compares. The anniversary import test drives its dialog twice, once for the text table and once for an .ics file, and counts summaries. I want both tests trimmed to plain, direct checks, with no hand-rolled surgery on the text, so a failure points clearly at what broke.

Right now the comparison test runs the program's Ctrl+I export and the command-line export, then passes both through MaskStamps. That rewrites every DTSTAMP line to "DTSTAMP:-" and every UID line to "UID:-". Because tavlon-export also writes X-WR-CALNAME and NAME for calendar apps, the test then finds each of those in the CLI text. It asserts each one is there, walks forward over folded continuation lines that start with "\r\n ", and erases the span. Only after that does it compare with the masked Windows text. This is a lot of logic kept inside one test, and the helper does half the work while the test body does the rest.

I will turn the helper into a line filter, Comparable. It keeps every line except those that start with DTSTAMP:, UID:, X-WR-CALNAME: or NAME:, and the test then compares Comparable of each file. The same rule on both sides is easier to trust than masking on one side and erasing on the other. The Windows side has no name lines, so filtering them there does nothing. The line splitting stays as before: each line runs up to and including its "\r\n", and the last line is clamped to the end of the text. I considered keeping the masking ("UID:-") and only dropping the name lines. But dropping all four kinds is one rule, and the comment can say in one sentence why each is there.

This makes the test looser in two places. It no longer asserts that the CLI output has a calendar name at all. If anything cares about that, the CLI's own tests are probably the place for it, and that still needs a look. The filter also drops only the first physical line of a field. A NAME or X-WR-CALNAME value long enough to be folded would leave its continuation line in the CLI text, and the comparison would fail. The names written here are probably short enough not to fold, and if they ever are, the test fails loudly rather than passing wrongly. Removing UID and DTSTAMP lines instead of masking them is fine, because both files lose the same lines at the same places.

The anniversary test now sets g_savePath and builds a lambda that runs the import dialog with a given target. It runs the dialog once for IDC_BIRTH_TEXT and once for IDC_BIRTH_ICS. Then it checks the success message, the text table, that Moshe is absent from the .ics, and that "SUMMARY:Birthday: Sarah" appears twice. The interesting part is that the dialog reads its controls correctly: the selected entry, the years given as 2011 then 2010, the target button, the file name and the sort order. The text table shows all of that exactly, since AnniversaryTextTable builds the expected string from the same list, years and kAnniversarySortName. I will cut the test to a single run with the text target and rename it AnniversaryImportToText. The comment will say it pins how the window is read. The .ics half mostly checked the iCalendar writer by hand-counting lines. Whether that output is covered elsewhere, for example by a test of the anniversary .ics builder, is something I still need to check before I drop it here.

With one run, the step lambdas can capture by reference and need no parameter. The setup of the anniversary list and its save to kAnniversaryFileName stays the same.

What the tests should pin down afterwards: Ctrl+I output equals tavlon-export output apart from the stamp, UID and calendar-name lines. Also, the anniversary dialog, given reversed years, one selected entry and name ordering, writes exactly the expected table to the chosen file.